Drilling verification points refer to a member's readings by number. Today, editing a member's readings (for example inserting or deleting a reading) can leave those points pointing at the wrong readings. Undo and redo make this worse, since the two sets of data can drift apart. The points should follow their readings within the same undoable step.

Right now a MemberEdit built from reading changes only carries the before/after readings of members. The project's extension data, which is where the verification points now live, is untouched by such a step. Extension data can only change through the separate constructor that swaps a whole ProjectExtension. A reading edit that shifts numbering therefore needs to change both. Pushing two undo steps would split one user action in two and let undo restore readings without the points. So I give the reading-change constructor an optional before/after pair of ProjectExtension and store it beside readingChanges_. One step then applies or reverts both together.

ProjectDocument::record takes an optional new extension and only fills the pair when it differs from the current one. editReadings takes a renumber callback that moves the points on a copy. apply must still be checked to restore extension_ and emit extensionChanged. A test should edit readings under verified points, then check the renumbered point numbers, and check they return after undo and redo.